The date sort and the export each prefetch every message's start line plus all of its indexed header lines. The sort needs only the Date line, and the export needs only the start line. The extra fetches waste the processor's few pending-fetch slots and slow these passes over large mailboxes. Each pass should warm only the line it actually reads.

Today PrefetchHeader issues a __builtin_prefetch at the message's offset. It then issues one for every firstLine slot whose value is below kPrefixUnknown. SortByDateKey calls it kPrefetchAhead messages ahead, yet it reads only HeaderView(i, "Date: "). The exporter's loop also calls it for the index kPrefetchAhead ahead, and it probably needs the start line first. So most of those requests are wasted, and they compete with the useful ones for the limited outstanding-miss slots.

I am adding a PrefetchLine(index, Prefetched) that fetches one line. StartLine prefetches at the span's offset. DateLine uses firstLine[kDateSlot], a new constant that is 0 because "Date: " is first in kIndexedPrefixes, and it returns early when that value is kPrefixUnknown or higher. Out-of-range indexes return early, as in PrefetchHeader. Without GNU C the function does nothing and voids the parameter. PrefetchHeader keeps only the header lines, since its start-line fetch now belongs to the new call, and its comment is updated to match. Prefetching has no visible effect, so a test can only check that sorting and export output stay unchanged, including near the end of the message list.